When a colour entry in style.conf under [Color] is not a valid colour (for example Background=zzzzzz), the problem should be caught while the file is being read at start-up. The user should see exactly one Application Exception box that says the RGB format is invalid and names the file, the line, the section and the key. The run should then end cleanly, with no window painted and no settings written.

The sibling test FailedStartShowsTheExceptionBoxAndWritesNoSettings already pins the path for a bad integer in the ini. In that case there is one box with "ini file parameter invalid format(int)", no korvel2.ini, and everything released. The style colours probably do not go through the same path yet. If a bad colour is only found late, perhaps at paint time, the main window may already exist. There may also be more than one box, or none, or the value may fall back silently. The fix is to parse and check each [Color] key when style.conf is loaded. It should throw the same kind of ini-format exception the int parser uses, with an "RGB" format tag and the file, line, section and key in the message. That reuses the existing start-failure handling, so I do not need a separate error path for styles.

Each key has to be checked, not just the first. I want the test to cover Background, Border, Text, Footer and Grouping one at a time, each in a file of its own. A single bad key must still give exactly one box. The line number matters too: the key sits on line 2, after the section header, so the message must report "(line 2)" and not the section's line. The test needs System::toWide to build the expected key text, so it also needs core/text.h.

For each key, the test should check eight things. runApplication returns 0, there is one box with the Application Exception caption, and the RGB message names the full path, line 2, section Color and that key. Platform::mainWindow() is 0, no korvel2.ini is created, and expectEverythingReleased passes.